Both compactor effects (TMX-2 stereo and TMX-5 5.1) still copy the same boilerplate. Each keeps its own string table, image-name list, shown-slider computation and packed table object, and passes that object to the shared base. Each has its own constructor for pass-through settings and its own OnSample body that restores host values and runs the frame. Any change to these shared parts has to be made twice, and the copies can drift apart. The shared effect class should own all of this. Each effect should supply only what really differs, so a missing piece fails at compile time rather than misbehaving.

Today the TMX-5 unit has an anonymous namespace holding kStringTable, kImageNames, a static_assert that the core controls are marked once, kShownSliders from kEditorLayout, and kTables from tmx::MakeTables. The constructor hands kTables to CompressorEffect. Settings() sets every detector.inverseThreshold and every outputGain to 1.0. OnSample calls tmx::RestoreHostValues(env), then runs the frame. Under SSE2 that is blockState.wideFrame if one is set, otherwise Frame<tmx::Sse2Isa>; without SSE2 it is ScalarFrame. The TMX-2 unit repeats the same pattern. Its string IDs and image files differ, and its frame dispatch differs.

I want the base to build the tables itself from policy members, so the policy gains kSliders and kImageNames. The images move into the header's Policy in their drawing order. The string table and the marked-once check should move to the shared side; I still need to check how the base picks up each effect's own string IDs (10045/10046 here, 10035/10036 in TMX-2). Settings now derives from tmx::CompressorSettings, which should take over the inverse thresholds, table key and table scale, so this constructor only sets outputGain to 1.0. The frame dispatch moves into a static Policy::Frame taking the bank, the block state and the samples. OnSample just calls the base's ProcessFrame. That call must still restore host values before the frame, and it must pass handOver.bank and blockState. Inside Policy::Frame the unqualified name Frame would find the policy's own member, so the template call has to be written tmx5::Frame. Policy::Frame is declared TMX_FRAME_INLINE so the per-sample path keeps inlining it. I prefer a policy hook over a virtual or a base-held function pointer, because it fits how BeginBlock already works and costs nothing per sample.

Tests should check that default Settings still pass audio through: unit inverse thresholds and gains, and the zero table key. The editor's strings and images should come out unchanged and in the same order. Frame output should stay identical with wideFrame set, with it null, and in a non-SSE2 build.